The helper that lets a test force the screen colour depth lives only in the image test helpers. Screen depth is now one shared service, so tests outside imaging need the same helper too. Make it reachable from a shared test-support place, and keep existing imaging tests building unchanged.

Today TScreenDepth sits at the end of the image test helpers. It saves the current KESTREL_SCREEN_DEPTH with qgetenv, sets the variable to the requested bit count, and on destruction either unsets it (when the saved value was null) or puts the old value back. Copying is deleted. ScreenColorDepth in the screen code is going away in favour of a single ScreenDepth, and the JPEG default format and ScreenPixelFormat move to it. So forcing the depth is no longer an imaging concern, and keeping the guard here would make unrelated tests pull in bitmap and picture headers just to get it.

Rather than copying the class, I am moving it to a support header and including that header here, so every current user still sees TScreenDepth through this file. The move must keep the null-versus-empty distinction, so that a test run with the variable unset leaves it unset. A test should pin down both restore paths, and that a forced depth is what ScreenDepth reports while the guard lives.